The test mail server simulator only speaks plain protocols. That leaves no way to check how the desktop mail client handles IMAP over TLS or STARTTLS. In particular, we cannot confirm that it refuses a server certificate signed by an office CA the system does not trust, and that it accepts it once that CA is configured. The simulator should be able to run with a given certificate and key and expose an IMAPS port.

Today the CentralSim constructor takes nothing. start() launches the Python centralsim script with "serve", the temp folder and "--watch-stdin". It then reads the name/port pairs the server reports and fills pop3, imap, smtp, submission and web. Nothing in that path knows about certificates. The server is started from inside the constructor, so any TLS material has to be known at construction time. I will pass it to the constructor as an optional certificate/key pair, stored before start() runs, rather than add a setter that would have to restart the process. When it is present, I append "--tls-cert" and "--tls-key" with the paths. The script presumably then offers STARTTLS and announces an "imaps" port, which I record in a new imaps member. The server-side handling of those arguments probably still needs a look.

Callers that pass nothing keep their current argument list and behaviour. The desktop fixture has to construct the simulator itself with the Tls value. A test should generate a CA and a server certificate for 127.0.0.1. Over IMAPS it should show the certificate refused with the untrusted-certificate journal line, then the message processed once imapCA points at the CA. Under STARTTLS on the plain port, it should show failure again once imapCA is cleared.